The message that explains a failed or empty core library load can only be produced from a loaded CoreLibrary object. Callers that know only the file path and whether any core was found cannot get the same text. They need it without building a library.

Today LibraryLoadMessage takes the load status and a CoreLibrary. From the library it uses only two things: File() for the path, and whether GetNames() is empty. With those it picks one of three texts. The first is for a missing file, which means the list stays empty until the first core is added. The second covers an unreadable file. The third covers a file with no cores. It returns an empty string when the library is usable. Because of that coupling, any caller without a CoreLibrary instance is locked out of the text.

I'll add an overload that takes the path and an empty flag and holds the logic. The existing signature will forward library.File() and GetNames().empty() to it, so current callers keep the same behaviour. I prefer this to duplicating the strings elsewhere. The header needs the new declaration next to the old one. A test should check that both overloads give the same message for each case. For a missing file, the text should mention the file and say the first added core creates a new file. It should also check that empty=false with a successful load yields an empty string.